The preview test CamerasOwnPreviewIsShownWhenItShowsTheSameFrame reads its centre pixel through a pointer into a converted picture that is gone by the time the pixel is checked. The check should read live memory so it is reliable and stays clean under sanitizers.

Right now the test converts the prepared preview with test::FromBottomUpBgr and calls At on the result within the same expression, keeping only the returned const uint8_t* centre. The converted RgbPicture is a temporary, so it is destroyed at the end of that statement. If At returns a pointer into storage the picture owns, which is probably the case, centre dangles. The EXPECT_EQ on centre[2] and the printed channel values then read freed memory. The test can pass or fail by luck and should trip address sanitizer.

The fix is to keep the converted picture alive as a named const local for the rest of the loop body and then take centre from it. Binding the temporary to a const reference would also extend its lifetime, but a plain value is clearer and doesn't depend on that rule. Copying the three bytes out would work too, but it would mean reworking the assertion and its message. The checks themselves stay as they are: the blue-channel test against 200 and the same diagnostic output. The same pattern may appear elsewhere, so other uses of FromBottomUpBgr(...).At deserve a look.